The quotation tests, and several other sales tests, work out "today" and "yesterday" with the same local-date helper, or the same SQLite localtime arithmetic, that the code under test relies on. If that shared local-time reckoning is wrong in some zone, the expected values are wrong in the same way and the tests still pass. The tests should compute expected dates independently, from UTC and the known offset of the zone they run in.

Right now the Quotes fixture sets today_ from sales::local_today(). Refusals builds yesterday with a SELECT date('now','localtime','-1 day'), and Acceptance expires r3 by writing valid=date('now','localtime','-1 day'). The deal-stage, lead, and CSV export tests also use local_today or date('now','localtime'). So the expected value comes from the same kind of local-time lookup the product uses, and a zone mistake in either cannot show up. The test zones are UTC, Pacific/Kiritimati (+14) and Etc/GMT+12 (−12), all without daylight saving, and the last two push the local date a whole day away from UTC for much of the day.

I'll add zone_time and zone_date to the shared test helpers. They read TZ, look up a fixed offset for one of those three zones, shift the given time by it, and format with gmtime_r and strftime. An unknown TZ throws, so a test never quietly compares against a guess. zone_date(days, format) steps by 86400 seconds, which is correct only because none of these zones has DST. The tests then use zone_date() for today, zone_date(-1) for yesterday, and zone_date(0, "%Y%m%d") for export file names. For the SQL cases I'll splice the date in as a quoted literal. Once these callers are switched, the sales/calendar.h include goes. A test run just around midnight can still race, as it already could.